The frame benchmark hashes every rig's output on every frame, even when nobody asked for hashes. That extra work is paid during timed alternation and may skew the comparison. Output hashing should only cost anything when hash reporting is requested through FRAME_BENCH_HASH.

Right now alternateFrames runs a loop over frames and rigs. For each rig it records the timing once i is past 0, and then it always folds rigs[b]->hashOutput into hashes[b]. The hashes are only printed when FRAME_BENCH_HASH is set, and that env var is checked fresh per rig in the median loop. So in the default case we pay for hashing every frame's output for nothing. That probably means reading back or walking output buffers, and it sits interleaved with the timed frames of the other rigs, so it can disturb caches or pipelines between measurements.

I'll read the env var once at the top into a local bool, and use that bool both to guard the hashOutput call and to decide whether to print. This keeps the two decisions consistent and drops the repeated getenv. When hashing is enabled, the hash values and the printed text stay the same, because the FNV offset initialisation is untouched. A quick check should confirm that hashes are still printed with the variable set and that hashOutput is never called without it.